The tests for the "Liste utilizator" entries of the client and supplier sheets (FACF_REPO, FURF_REPO) replace the program's X_REPO report tool with a fake that only records its arguments. They never show that a user report form is actually printed. The cash-documents tests do the same. I want these tests to run the real report tool on a saved form of the table. They should check that the listing lands under the side's own list code (FACFU, FURFU, INCU), contains the form's output, and shows the side's title. That way a break anywhere between the menu and the printed listing is caught.

Today the FACF test first runs FACF_REPO() against the demo and checks that "nu este disponibila" does not appear. It then swaps X_REPO in the registry for fake_repo, which pushes arguments 1 to 3 into a static repo_calls vector and returns true. It runs both REPO calls, restores the real function, and compares the recorded strings with "facf FACFU …" and "furf FURFU …". The inc tests carry their own copy of the same fake. These tests only pin what FACF_REPO, FURF_REPO and INC_REPO hand to X_REPO. Choosing a form, producing output and writing the listing file are never exercised. The demo has no user forms, so the real tool would have nothing to offer, and that is probably why the fake was used.

Rather than keep a second copy of the fake, I will seed a real form. A shared test helper, test::save_record_form, saves a record-level form for a given table. FACF, FURF and INC can all use it. Then I let the real X_REPO run. The tool works on the current area, so for each side I open the table by alias and select its work area through nl::areas(). That needs netlib_util.h. I also delete any stale listing file first, so a leftover from an earlier run cannot pass the check. The keys "Enter" then "\"DISC\" Enter" pick the form and send the output to disk. SCOPED_TRACE tells the two sides apart when one fails.

The assertions are that the title appears on screen and that the listing file for the code contains the form's text, "Fise pe inregistrari". The titles now expected read "Listare fise clienti (utilizator)" and "Listare fise furnizor (utilizator)". The real tool presumably words the title this way on screen, and the exact text still needs a check against it. The first run, before any form is saved, stays as a check that nothing is offered and no error is shown.

In the inc file, the nullptr check for the "not available" message stays. Afterwards I restore the tool that was looked up first instead of installing the fake. Then I check that INCU.LST holds "Documente pe inregistrari". The refused-access test loses its repo_calls().empty() check. It saves a form instead, so the existing listings().empty() check is meaningful: if access were not refused, something would really print.